The changelog dialog decides on its own what comes next: "Download now" closes it and opens the download dialog itself. Its button texts are translated inline. The order of the update windows should be controlled in one place, with each dialog only reporting what the user chose, so the sequence can be followed and changed.

Right now VornChangelogDialog::downloadNow closes the window and then does `new VornDownloadDialog(engine)`, so the changelog dialog knows about the download dialog and starts the next step itself. toggleChangelog sets "Show changelog" and "Hide changelog" through QCoreApplication::translate in the "translation" context with the "nc" comment. The summary dialog has the same problem: it calls QCoreApplication::quit on restart. I'm moving the sequencing into a flow object. That object creates the changelog dialog and connects a downloadRequested signal to its download step. So downloadNow only closes the window and emits the signal. Having the flow pass a callback in would also work, but a signal matches how the other dialogs report back.

I'm moving the button texts into shared Messages functions that use the same context and comment, so existing translations still match. After that the vorndownloaddialog.h and QCoreApplication includes are no longer needed here. A test should pin down three things: clicking download emits downloadRequested exactly once, the changelog dialog no longer builds a download dialog itself, and the toggle texts are unchanged.